The code's layout is inconsistent with the project's formatting conventions. Class braces sit on their own line, short functions are squeezed onto one line, and closing namespace comments have a single space. This makes the sources uneven and noisy to diff. The sources should follow one consistent, mechanical style, with no change in behaviour.

Right now the CString header opens its class brace on a separate line. It defines getLength as a one-line body, and it ends the namespace with a single space before the comment. The sibling sources show the same habits, in the try/catch blocks, the if-statements and the include order. The goal is one consistent style across the project: attached class and control-flow braces, function bodies always expanded, and two spaces before trailing namespace comments. The header has to change along with the implementation files, the template pointer header and the Pascal string file, so that nothing is left in the old layout.

This is purely about layout. getLength must still return m_numberOfCharacters minus one, cast to std::size_t. Members, signatures and declarations stay untouched. The check is that everything compiles exactly as before and the existing tests pass unchanged. Reordering includes such as strings.h probably does not matter, but a build should confirm it.